Three things in the conversion wizard go wrong today. If I change the single/multiple option on the start window while the single-folder or multiple-folder window is open, Next may convert the wrong thing. It should convert what the window I pressed Next in shows. A run where some files failed still opens with "Converted Successfully", and the failure count sits underneath. That reads as success, so a partial run should be reported as a warning with honest counts. The Save As prompt also accepts an existing file without asking, even one that is not an Outlook Data File. It should refuse non-.pst files and ask before adding to an existing .pst.

Today `Complete` always starts the box text with "Messages Converted Successfully." or "All Folders Converted Successfully.", followed by the open-in-Outlook line. If `FailureSummary()` is non-empty it is added as a third line, and the icon stays Information. A user who reads only the first line believes everything worked. I plan to keep the success wording only for clean runs. When `NotConvertedCount()` is above zero, the text becomes "N message(s) converted, M could not be converted." and the icon becomes Warning. The open line is kept only if something was converted, since with zero converted there is nothing to open. `FailureDetails()` still goes into the details. For this to show up, `QtPrompts::ShowMessage` needs to map `MessageIcon::Warning` to `QMessageBox::Warning`, because right now it only maps Information and Question.

`AskSavePath` builds a plain `QFileDialog` with `DontConfirmOverwrite` set. Whatever name is typed comes back unchecked, and that includes a text file that happens to end in .pst. That file would then be passed on as the output store. I could drop `DontConfirmOverwrite` and rely on Qt's overwrite question, but that question asks about replacing the file. Here the intent is to add to an existing store, and Qt's question cannot tell a real store from any other file. So I plan to write a dialog subclass, `SavePstDialog`, that checks the chosen name before accepting it. The check goes through `ClassifyExistingOutput`, which returns None, Store or NotAStore. A file counts as a store by its "!BDN" header. A directory or a file without that header is NotAStore. NotAStore shows "<name> is not an Outlook Data File (.pst).\r\nChoose another file name." as a warning and keeps the prompt open. Store asks "<name> already exists.\r\nDo you want to add the converted messages to it?". Yes accepts, and No goes back to the prompt. Keeping the loop inside the dialog means the run code never sees a name it would have to reject.

The mode problem comes from the start window staying visible behind the selection window, with its radio buttons still live. The run probably reads the mode from the start window's current option when Next is pressed, not from the window that was pressed. That part still needs a look. Whatever the fix, the mode has to come from the window whose Next was clicked. The Locate link on the status window then has to point at that run's store folder.

The edge cases I care about are these. The converted count uses singular "message" when it is 1. A directory given as the output is NotAStore. The refused file's contents must stay untouched. After No, the user must be able to pick the same existing store again and confirm it.

The existing unit test for a failed file in a single-folder run expects the old appended line, so it has to change. It should now expect "1 message converted, 1 could not be converted." plus the open line, and a Warning icon.

In the end-to-end wizard tests I want to pin down three cases. First, flip the start option to multiple while the single window is open, press Next, and check that exactly one store is created at the chosen path with both messages. The success text for a single-folder run should appear, and Locate should open "out/". The reverse case should produce out/Box1.pst and the all-folders success text. Second, a three-message run with one failure should give one "Completed" box with the Warning icon and text starting "2 messages converted, 1 could not be converted.\r\n". It should contain no "Successfully", and the details should list the failed path. Third, a save prompt sequence of notes.pst, then Old.pst with No, then Old.pst with Yes should show three Save As titles before Completed, with the exact box texts and icons. There should be one store, at Old.pst, and notes.pst should still read "Dear diary". I also want direct checks that `ClassifyExistingOutput` returns the right answer for a missing file, a store, a non-store and a folder.